The "..." button next to the data folder field opens the folder picker with a blocking nested event loop (exec) and waits until it closes. The rest of the application is moving away from nested loops: message boxes, the single-instance refusal and the update check already report their answers asynchronously. The data folder choice should work the same way. The picker should still be modal to the main window and should start at the folder named in the field. An accepted folder should be stored and then shown in the field. Cancelling should store nothing and change nothing.

Today DataFolderChooser::cmdPath_Click builds a frmBrowseFolders on the stack and points it at the field's trimmed text. It runs it through a ShowModal hook that defaults to picker.exec(), and then reads resultFlag(). An empty flag returns nullopt. Otherwise it writes storedForm(currentFolder()) under settingskeys::Panel / FilePath and returns fieldForm(stored). The caller in Application::wire then sets the panel's data folder from the optional. The blocking exec is the problem. A nested loop runs while Application state can change underneath it. It is also why the chooser needs the injectable ShowModal, because tests had to answer the picker from a timer.

My plan is to allocate the picker on the heap with WA_DeleteOnClose and call open() so it stays window-modal to the parent. The function returns the picker at once and reports the result through a callback. On QDialog::finished the handler ignores the result code and checks only the result flag, as the old comment said. If a folder was accepted, the handler stores it and calls the accepted callback with the field form. Callers such as Application::wire construct the chooser as a temporary, so the lambda must not capture `this`. It captures the SettingsStore reference instead, and the store must outlive the picker. I will document that in the header. Connecting with the picker as the context object keeps the lambda's lifetime tied to the dialog. A write failure still only means the choice is not remembered.

ShowModal and the optional go away, so the header, the Application caller and the tests all change. Tests can now drive the returned picker directly rather than through activeModalWidget and a QTimer. They should pin down several things: accept stores and calls back with the trailing-separator field text; cancel, escape and close store nothing and never call; the picker is window-modal; and it deletes itself, which a QPointer can check.